In a live multiplayer band, the game-start countdown is taken straight from a peer's message. A peer can send a negative value or one far beyond 10 seconds, and the scene then waits that long or starts from a nonsensical value. The countdown should stay within 0 to 10 seconds.

Right now GameScene::OnMsg handles both kMsgGameStartV1 and kMsgGameStartV2 by assigning param straight to mCountdown. That value comes from another player, so nothing keeps it in range. A value of 25000 would make the band wait 25 s before starting. A negative value makes the countdown start below zero, and it is unclear how the countdown-ran-out logic treats that. I'll clamp param to 0 through 10000 ms in the shared case, so both message versions get the same rule. I'm clamping rather than ignoring the message, because a start message still has to start the song. Clamping only at the receive point keeps the countdown logic itself unchanged.

The test needs a live multiplayer rig (kMultiplayerLive, four players). For each case it should send kMsgGameStartV1 and read GetCountdown. It should check that a value above the limit (25000) becomes 10000, a negative one (-40) becomes 0, and an in-range one (7000) passes through unchanged.